Several flow graph and axis tests index straight into vectors: the values from ComputeFlowSeries, the axis label lists, and similar results. They never check the size first. If the code under test returns a shorter or empty result, the test reads past the end. That is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. The tests should fail with a readable message whenever a result has the wrong length. The remaining assertions in the affected test should then stop, so one regression does not take down or confuse the rest of the suite.

In the FlowSeries tests, the vectors returned by ComputeFlowSeries are indexed right away. For example, first[3649] and first[3650] in the two-data-set test, and median[0] and median[10] in the hydrograph test. The FlowAxis tests do the same with labels.front(), labels.back(), twelve.labels[10] and februaries.labels[1]. The twelve-year case checks the label count with EXPECT_EQ, and the six-year case compares Texts(six) against a whole vector, which checks the count non-fatally as well. EXPECT_EQ keeps running after a failure, so the indexing on the next line can still go out of bounds. gtest cannot catch that. The best case is garbage values, the worst is a segfault that hides which test broke.

The fix is a fatal guard right before each access, placed so that it stops only the current test. The series tests have known lengths, so I assert them exactly. The two-data-set case has a 21-year layout, giving 21u * 365. The annual median hydrograph gives 365u. Exact sizes are worth more than a bare non-empty check, because they also confirm that the layout arithmetic matches the indices used. For the axis labels, the exact count is known only in some cases. Where front() or back() is used I use ASSERT_FALSE(labels.empty()). For februaries, only labels[1] is read, so I use ASSERT_GE(size, 2u). I also turn the twelve-year EXPECT_EQ on size into ASSERT_EQ. The other choice would be to change every access to at(). That turns the crash into an exception, but it produces a less clear failure and departs from how these tests are written.

One case needs care. The six-year test already compares Texts(six) against seven strings. That check is non-fatal, so the back() call after it still needs its own empty guard. The days axis reads labels[27]. It might deserve the same treatment, but I will look at its surrounding lines before adding one.

The graph-window and analysis-session tests probably need the same hardening for g->values, chart sets, ui.messages and ui.reportWaits. I will apply the same rule there: assert the size fatally before indexing. The expected values themselves stay unchanged. These tests should pin down that the output has the correct length as well as the correct contents.